Saving a diagram to TDML and reading it back loses some state. A free annotation forgets which row and edge it was tied to, and forgets its snap target. A row whose default uncertainties are "Unset" comes back as numbers. Round trips through our own files should keep all of these.

Today the user-defined handler for a signal's uncertainty keys passes every value through OptionalTime. The writer now writes "Unset" for a default that has no value, and that string cannot become a time. So when I see "Unset" I store -1.0 in the array slot, since a real uncertainty cannot be negative. The converter then maps negative values to kUncertaintyUnset. Rows that give no uncertainties at all get 0.0 instead of unset; clocks keep their split jitter.

For annotations the handler knows AttachMode and DefaultFont but nothing else. I add SnapTarget, read as an int in the range 0..1, and TieRow and TieEdge. Either key sets hasTie. TieEdge is read in the range -2 to 2000000000, where -2 means any edge. The converter copies the tie only when the annotation has no ePtr, so a real attachment still wins. Tests should round-trip an "Unset" default, a free annotation with a tie, and an annotation with SnapTarget 1.